When a date cell is opened for editing, it only offers the two-digit-year form the grid uses for display ("dd/MM/yy"). Editing should start from the full four-digit-year form, so the century is visible and is not lost or guessed when the value is saved back.

Right now shownDate turns a stored value into a date with dateFromInput. If that gives a valid date it formats it as "dd/MM/yy". If not, it returns the stored value as a string, and a null value gives an empty string. Editors have nothing else to use, so they get the two-digit year as well. I need a second formatter that works the same way in every respect except the pattern, which should be "dd/MM/yyyy". I don't want to copy the null check and the invalid-date fallback into a second function, because the two would drift apart. So I'm moving that logic into a file-local helper that takes the pattern, and both public functions will call it. shownDate stays as it is for the grid's display.

The header needs a declaration for shownDateWithCentury, with a comment saying what it is for. The date cell's editor then has to be changed to call it, which I still need to find. Tests should check three things: a valid date comes out as "dd/MM/yyyy", a null value gives an empty string, and an unparsable value comes back unchanged. They should also check that shownDate still returns "dd/MM/yy".